Floating dockable panes behave like unrelated top-level windows. Once a pane is floated, its mini frame can drop behind the main frame on the desktop, and destroying the frame leaves the mini frame alive. Activating the main window also does not hand keyboard focus back to the active view. With an MDI child active, focus stays wherever it last was, such as inside a pane. A floated pane should be owned by its frame: it should stay above it and go away with it. Reactivating a frame should put focus back into the innermost active view.

Today `CDockablePane::FloatPane` creates its `CMiniFrameWnd` as a `WS_POPUP` with no parent and nothing ties it to `owner_`. On the Qt side its host widget is therefore a plain independent window. Window managers stack it freely against the frame, and the frame has no reason to destroy it. `CFrameWnd` also has no `WM_ACTIVATE` handler, so when the frame is activated nothing moves focus back to the view.

For ownership I want a free function, `SetOwnerWindow(window, owner)`, declared next to the other frame helpers. Passing a parent to `mini->Create` would probably turn the mini frame into a child rather than an owned popup. The new function refuses anything that is not a created top-level window, meaning `::GetParent` must return null. It records the owner through `SetWindowOwner`, which is what should let `GetWindow(..., GW_OWNER)` and destruction-with-owner work. Then it re-parents the host widget under the owner's root host widget with `Qt::Tool`, so Qt keeps the window above its owner. A null owner goes back to a plain `Qt::Window`. `setParent` hides a widget and can disturb its geometry, so I reapply the stored x/y/cx/cy and show the widget again if it was visible. `FloatPane` calls this right after creating the mini frame.

`OnActivate` ignores `WA_INACTIVE`. Otherwise it follows `GetActiveView()` downward until the chain ends or a window returns itself, which guards against a loop. This way an MDI frame reaches the active child's own view. It sets focus only if that window `IsCreated()`.

Teardown needs a look too. The `CFrameWnd` destructor currently resets the owner frame on every bar except `menuBar_`. I'll reset it on all of them and also null `client_`. `CMDIFrameWnd`'s destructor should call `SetClientWindow(nullptr)` first, so the layout never reaches a dead client.

Tests should pin down several things:
- The mini frame's `GW_OWNER` is the frame.
- `WM_CLOSE` on the mini frame only hides the pane.
- Removing the pane from the dock manager empties the list.
- `DestroyWindow` on the frame takes the mini frame with it.
- Sending a `WindowActivate` event to the frame after focusing a pane leaves focus on the active MDI child.